The virtual MCU should take peripheral models that live outside its library, for example a model of a board-specific device written next to a test. Such a model should join the MCU just by being constructed, as the library's own models do, without the core having to name it anywhere. Once it joins, a new world and an MCU reset should both reach it. Its timed event should run at its due time, and an interrupt it raises should be taken in the right order among other things due at the same moment. I need a test that shows an outside model gets all of this.

The library's own models probably register themselves with the core when they are constructed, and the core drives them through the peripheral base: world and MCU resets, the next event time, and the event callback. Interrupts go through the internal helpers. That base and those helpers sit in the internal header, so a test has to include it to derive from the class. I want to show that a class the core never names, defined in the test file as a single global, gets the same treatment. Because that global is built during static initialisation, the registry it joins must already exist when its constructor runs. I still need to check that the registry cannot depend on the order in which globals are initialised.

The model records each reset it receives. Its event records the time it fired, logs "model" and pulses an interrupt. I use EXTI0, number 6, because no model of the virtual MCU raises it, so any handler call can only come from the extension. The first check calls vmcu::reset() and then reset_mcu with the PIN cause, and expects exactly "world" then "mcu". That pins both that each reset reaches the model and that a new world does not also send an MCU reset. The second check concerns ordering at equal times. I install a handler for the interrupt, enable it in the NVIC, schedule a world event and arm the model for the same time t, and advance to one millisecond past t.

The test should pin that the model's event fires exactly at t, not late, and that the order is model, interrupt, world. In other words, peripheral events come before world events that share a timestamp, and a pulsed interrupt is taken right away rather than after the rest of that instant's work. A model that rearms to the end of time on every reset and after its own event keeps the scheduler from seeing a stale deadline.